Today CREATE TABLE refuses NOT NULL outright, and it cannot declare keys: there is no PRIMARY KEY or UNIQUE, either after a field or as a named CONSTRAINT. INSERT INTO only takes VALUES, so copying rows from a query means one statement per row. I want three things. Tables built with keys and required fields should look right to other readers such as mdb-schema. Later inserts and updates should enforce those keys and that NOT NULL. INSERT INTO … SELECT should copy a query's rows, converting each value the way a literal would, in one change that keeps every row or none.

Right now the create-table refusal test lists "CREATE TABLE T (a TEXT(10) NOT NULL)" as NotSupported. The header comment says why: the engine could not store the Required property, and a field that quietly took NULL would not be what was asked for. INSERT INTO is described as storing one row from literal values. UPDATE already reports DuplicateKey when a unique index holds the key, so unique indexes exist and are kept up to date. What is missing is a way to make them from SQL and a way to fill a table from a query.

For NOT NULL I mean to set the field's Required property. Access 97 files have no property storage for that, so Jet3 keeps returning NotSupported, and the test splits on !isJet3. PRIMARY KEY and UNIQUE, whether written after a field or as CONSTRAINT name PRIMARY KEY|UNIQUE (fields), turn into unique indexes. The primary key's index also refuses NULL with PrimaryKeyNull. Naming follows Access: an unnamed primary key is called PrimaryKey, and an unnamed unique key takes its first field's name. That is why mdb-schema should print "ADD UNIQUE INDEX `Code` (`Code`)". Putting the indexes through the existing index machinery, rather than tracking uniqueness on the side, lets inserts and updates check them the way they already check existing files. It also means other readers see real indexes.

There are edge cases in the declarations. A second primary key is CreateTableSyntax. A constraint that names a field the table lacks is UnknownField. A field repeated within one key, with letter case ignored as in (a, A), is DuplicateField. Two constraints whose names differ only in case are also DuplicateField. A unique index has to accept NULL any number of times, so two rows with NULL Code and NULL Shelf must both go in. A composite key like (Shelf, Bin) must reject a repeated pair. Required must be enforced on both INSERT and UPDATE with RequiredValue.

For INSERT … SELECT, the query's columns go to the listed fields in order. With no list, each column goes to the field of its name, using the column's alias. A column with no matching field is UnknownInsertField, and a count mismatch is ValueCountMismatch. Each value is converted the way literal_values would convert it: halves round to even, overflow is NumericOverflow, text too long is FieldTooSmall, and a wrong type is DataTypeMismatch. A query that reads the table it fills must read all of it before writing, or it could feed on its own output. The whole insert is one change, so a failing row leaves the table untouched. The header documentation, the parser's INSERT grammar and the executor all have to change, and INSERT now returns the number of rows added.

The tests should cover all four formats. mdb-schema must list the expected indexes, and show NOT NULL only where properties exist. Three hundred inserts with scrambled codes should still leave indexDifferences empty, integrityProblems should be clean before and after closing, and mdbExport should return 302 lines. The refused statements should give their exact codes.

For the SELECT path, a second test fills a source table and copies it ordered by Id DESC. Then it copies by column name, and then copies from T into itself. The expected rows are written out in full so the rounding and conversions are pinned down. After that, every refused statement must leave T exactly as it was before.